A new data folder opened from the command line gets the .qsw files but not the Feeds and Favicons folders. Its Views root also lacks the default "My Views" smart folders that an upgraded folder gets. A fresh install should start complete: those folders present, and the default views present exactly once however often the tool runs.

Today `TDatabase::AddMyViews` is private and reached only from the upgrade path. It also depends on `fHooks.MakeSmartFolder`. Without that hook it only records the warning "Smart folders are not available; the default views were not added." and adds no views. The command line probably never supplies the hook, so a fresh folder ends up with an empty Views root. I am dropping the hook and `TSmartFolderSpec` and having the database build the views itself with `MakeSmartFolder` from model/smart_folder.h. Giving every front end the same hook would only move the duplication around. I am also making `AddMyViews` public so the data-folder session can call it when it creates a new folder. That session also needs to create Feeds and Favicons, and to copy any program Defaults tree without overwriting existing files.

The main edge case is repetition. The views must be added only when the folder is new, never again on a later open. The CLI test creates a fresh folder and checks that the two subfolders exist. It then runs `list` twice more and checks, on the second run, that "My Views [Folder]" appears and that each of the six smart folders appears exactly once. The database upgrade test should check that real `TSmartFolder` objects exist over the Channels root, with the expected criteria.